Today a plan sheet can be checked only by importing it, and an import stops at the first bad cell. The download then stops at the first frequency the finder record cannot hold. I want every problem in a sheet reported at once, in the same row-named wording, so a user can fix them all in one pass.

At present, SaveBIN loops over the plan's entries and does its own check: storedFrequency below 0 or above FinderMaximumFrequency returns "Row N: frequency … cannot be stored; the finder takes at most 32767", where row is i + 2. That check lives only inside the save. The row conversion on the import side is also private and returns on the first fault. To check a whole sheet up front, other code needs each check on its own, for one entry at a time.

So I am moving the frequency test into recordFrequencyFault(entry, index) and declaring it in this header. I also need std::size_t, which means including cstddef. SaveBIN keeps its behaviour by calling the new function and returning the first fault, so the message text must not change. I am not folding this into a validator that takes the whole plan, because callers want a verdict per row alongside the sheet faults. A test should pin down that 0 and 32767 pass, that -1 and 32768 fail, and that index 2 is named as Row 4.